Long INI values and section or key lists sometimes come back truncated. A read that is cut can report a length a few bytes shorter than the documented size − 1 (for a value) or size − 2 (for a list). This happens when a multi-byte character is dropped at the cut, and also under Wine in double-byte code pages, where a cut list reports size − 1. Values and lists should come back whole however the cut is reported.

Right now CINI::read decides a read was cut only when the returned length reaches size − 1 for a value or size − 2 for a list. Only then does it double the buffer, up to kLargestBuffer. The profile API can stop short of that mark instead of splitting a multi-byte character. In a code page like UTF-8 that can be up to three bytes early, so the result looks complete and the text is silently truncated. Wine in a double-byte code page reports a cut list as size − 1, which is one past the list mark. That case probably already counts as cut if the comparison treats results at or past the mark as cut, but I still need to check the loop condition.

I'll widen the mark rather than try to detect partial characters in the buffer. Adding the length of the longest ANSI character, minus one, treats anything within that margin, or beyond it, as possibly cut. The cost is an occasional extra read when a value genuinely ends near the buffer's edge. The fake profile API needs configurable value and list cut marks so tests can reproduce each way of reporting a cut. Tests should check that a 300-character value reads back whole with marks 2 to 4, and that a 10,000-character list enumerates all 1000 names with marks 1, 2, 3 and 5.